The horodex subcommands each parse their own arguments in a private loop, so a stray option or a second file is reported a little differently from command to command. The show command also keeps private copies of helpers that other commands need: the "0x…: message" error text and the reading of a stamp's byte properties, which the stamp command's report wants too. Show should read its arguments the way the other commands do, keeping its current "unexpected argument" wording and exit code. It should use the shared error text and let other commands reuse its stamp-byte reader.

Today RunShow walks the arguments itself. "--json" sets the flag. The first argument that does not start with "--" becomes the path. Anything else, an unknown double-dash option or a second operand, prints "horodex show: unexpected argument '…'" and returns kExitUsage. A missing path prints the usage line. The same kind of loop sits in proxy, compare and stamp, each with small differences: proxy clears the URL and falls through to the usage text, compare prints "unknown option" plus its usage. The shared option reader is meant to replace all of these, and show is one of the easy cases.

I'll give show a reader named "horodex show" that writes to err. I keep the unknown-option text as "unexpected argument '{}'" so the message users see today does not change. I use the double-dash form because the old test was starts_with("--"). A single-dash word like "-" or "-x" was taken as the path before, and it should still be. The path becomes the reader's single operand, and the empty-path check and its usage line stay after the read. I haven't set an extraOperand message. So a second file now gets whatever the reader prints by default rather than "unexpected argument". I still need to check that default and decide whether to set it to the old wording. Proxy sets its messages empty and relies on the usage text, which shows the option exists.

The local ErrorText in show's anonymous namespace duplicates the one in the file-hash helpers. That one is now built from CodeText and ErrorMessage and gives the same "0x%08X: message" result. I'll drop the copy and include file_hash.h, so there is one definition and no ambiguity once both are visible. StampBytes comes out of the anonymous namespace with the same body. The stamp command is being split into options and report parts, and its report probably needs to read a CStamp's byte properties the same way, by querying the size first and then filling the buffer. It has to be declared in show_command.h, which still needs doing. Moving it to a shared header of its own would also work. But show is its only current home, and the stamp command no longer pulls in show's pieces.

Writing the fields becomes a single fields.write(out, json) instead of choosing between writeJson and writeText at the call site. I need to confirm that FieldList offers this method and that it picks the two forms exactly as before. The error path for an unreadable message stays as it is.

Tests should pin down the following. "show --json FILE" and "show FILE --json" both work. An unknown "--foo" still prints "horodex show: unexpected argument '--foo'" and exits with kExitUsage. A second operand is still refused with kExitUsage, and its message is whatever I settle on. No arguments at all gives the usage line. A single-dash operand is still treated as the path. The text and JSON output of a known token are byte-for-byte what they were before.